Tests and benchmarks seed and inspect the database by calling free-form SQL straight on the database object, through its execute and query methods. That makes ad-hoc SQL look like part of the ordinary data API. It is easy for production code to copy the pattern, and hard to find every place where hand-written SQL bypasses the typed data layer. All raw SQL should go through one explicit, searchable entry point, so these uses are marked on purpose and the database object's general-purpose SQL surface can later be narrowed. Test behaviour must not change.

Today this report test calls Db().execute directly in two kinds of places. One deletes the DATA/TIMEUNIT row from Ini to check that a missing unit still counts minutes. The others insert leave rows that the helpers cannot express: one with leave_time 40, marked "never read", and one with NULL leave_out_date and leave_time, meaning still away. The station fixture, the bench helpers (FillRegisterAndStays, OpenStationDatabase) and the mass-exit benchmark do the same thing with both execute and query. The bench helpers also use it for PRAGMA and ANALYZE statements.

I want every such call to pass through a thin wrapper, kp::RawSql, declared in main/data/RawSql.h. It is constructed from a kp::Database& and exposes the same execute and query signatures, taking SQL text and a bound-value list and returning kp::Rows where the caller indexes [0][0]. Because the signatures match, each call site changes only by wrapping its receiver: Db() becomes kp::RawSql(Db()). The SQL strings, the parameters and the statement order stay exactly as they are. I could have added typed helpers for each seeding need instead, for example a leave row with NULL columns. But that spreads test-only API into the data layer. A single named escape hatch is easier to grep for and to restrict later. The wrapper is built per call, so it should stay stateless and cheap, and it must run on the same connection. Otherwise the statements inside kp::Transaction in the benchmarks would fall outside the open transaction. I still need to check that.

Each file that uses the wrapper gets the include. Other direct callers elsewhere in the project probably still need converting, which a search for .execute( and .query( on Database should reveal. Nothing here needs a new test. The existing assertions are the check: TimeUnitMissingOrEmptyCountsMinutes must still give "44" and "0.5", AbsenceMinutesAsTheStationReadsThem must still give four rows, and the benchmark's count of open stays must still be zero.